The amplitude bar's peak marker runs its own 40 ms falling timer whenever it sits above the current level. During playback, values already arrive about every 80 ms, so the window thread is woken between values only to step the marker down. I want the marker to move with the values while they keep coming and only rely on a timer when they stop or arrive slowly. It should still hold for about 1.2 s and then fall at the same pace as before, about 0.6 of the bar per second. It should never drop below the current level.

Today, when setValue gets a level below the peak, it either snaps the marker onto the level or, if no timer is running, calls scheduleDecay. The snap happens only when the hold is over, no timer is running, and one tick would reach the level. scheduleDecay starts decayTimer_ for the rest of the hold, or 40 ms if that is longer. decayPeak then restarts at kDecayIntervalMs and takes kDecayPerTick (0.025) off per firing until the marker reaches the level. So the fall is counted in timer ticks. That ties its speed to timer accuracy, and it keeps the timer running even while fresh values arrive twice as slowly as it ticks. Each tick wakes the window thread for nothing the next value couldn't have done.

I'll make the fall depend on elapsed time instead of ticks. kDecayPerTick becomes a per-millisecond rate, 0.025 / kDecayIntervalMs, so the speed is unchanged. A helper, fallPeak(level), reads peakAge_. It does nothing while the peak is still held. After the hold, it lowers peak_ by the rate times the milliseconds since the later of the hold's end and the last time it moved the marker. It never goes below the level, and it records that point in fallenAtMs_. Both setValue and decayPeak call it, so they share one clock.

setValue changes as follows. A new peak resets fallenAtMs_ and stops the timer. Otherwise it calls fallPeak and, if the marker is still above the level, restarts the timer with a gap of kValuesGapMs (150 ms). Values arriving every 80 ms keep pushing that back, so it never fires while they come. When they stop, decayPeak takes over and switches the interval to kDecayIntervalMs. I could have kept the snap-onto-level shortcut and only thinned the timer, but then there would be two rules for the fall. One time-based rule also covers slow sources. Because the marker can now move on an unchanged value, the early return for Value == value_ has to repaint too.

Edge cases. If the gap timer fires while the hold is still running, fallPeak does nothing and the timer keeps ticking at 40 ms until the hold ends. That costs a few idle wakeups, but only when values have stopped. fallenAtMs_ is zero after a new peak, so the max with kHoldMs keeps the first fall measured from the hold's end. If peakAge_ has never started, nothing falls. scheduleDecay goes away, and the header needs fallPeak declared, fallenAtMs_ added and scheduleDecay removed.

The test should feed a full-scale value and then a quiet value every 80 ms. The marker should still be at 1.0 at one second. It should reach the quiet level near 1200 ms plus the distance divided by 0.625 per second, with a few hundred milliseconds of slack. The existing hold-then-fall test with no further values still covers the timer path.